The serial I/O code works out "how many microseconds are left until a deadline" in three places: the first-byte wait in Read, the loop in ReadAvailable, and DrainUntilQuiet. Each place writes out the same long std::chrono duration_cast expression, and each declares its own local alias for the steady clock. The repetition makes these time-out loops harder to read and invites drift if one copy is ever edited and the others are not. I want a single shared way to compute the remaining time in this file, with no change in timing behaviour.

Today three functions in this file compute remaining time the same way. Read, ReadAvailable and DrainUntilQuiet each declare a local alias for std::chrono::steady_clock. Each one then builds a deadline from Clock::now() plus some microseconds. Inside its wait loop, each casts the gap between that deadline and Clock::now() to microseconds and takes count() as an int64_t. Read and DrainUntilQuiet call the result `left` and return once it is not positive. ReadAvailable calls it `wait`, caps it at the interval time-out once a byte has arrived, and breaks once it is not positive. The arithmetic is the same in all three; only the surrounding logic differs.

There is no bug to chase. The need is readability and keeping the three copies from drifting apart. The duration_cast line is long enough to hide the actual decision each loop makes, which is "stop if nothing is left, otherwise wait up to this much". I plan to move the clock alias to file scope next to kLineDown. Beside it goes a small free function in the same anonymous-helper area as PortMessage, taking a Clock::time_point and returning the signed microseconds until it.

One alternative is a member function on CSerialIO. It needs no object state, though, and a header change for a private helper is not worth it. Another option is to put it in CTiming, which already has ToMicros and TimeoutToMicros. That would widen another module's interface for something only this file uses, and CTiming's helpers work in milliseconds and time-out values rather than clock points. A free function local to the file is the least intrusive choice.

The result must stay signed, because a deadline already in the past gives a negative count, and the `<= 0` checks depend on that. Returning an int64_t keeps the same type as before. That matters for the std::min(step, left) call in Read, since std::min needs both arguments to have the same type. Truncation toward zero by duration_cast is unchanged. Time-point construction and the deadline logic stay the same, including Read's rule that a total below one step does not wait. Nothing outside this file should need to change. Other files in the same batch only rewrap long lines, which is formatting, not behaviour.

Tests should keep passing without edits, because the behaviour is meant to be identical. The existing real-timing tests are worth running to confirm it. They cover the first-byte wait, the inter-byte gap and the drain-until-quiet path. A focused check would pin down two things: a past deadline yields a non-positive value, so Read returns 0 right away, and a read time-out shorter than one wait step does not block.